The framing quality bench can only run every rate in its table, or, with FRAMING_QUALITY_QUICK, just 10000 Hz at +300 ppm. When I am chasing trouble at one particular recording rate, I have to sit through all the others, and I cannot get a quick run at any rate but the signal rate. I want to be able to name a single rate through the environment, alone or together with the quick setting.

Today the loop in main runs every combination of Snrs, Ppms and Rates. Quick mode skips every run whose rate is not nbtv::SignalRate or whose ppm is not 300, so it narrows both at once. The tracker is also changing elsewhere: how a search settles a break and a grid that disagree, how much sound is held, and how a lost lock restarts. The effect of that probably differs from rate to rate, so I need to repeat runs at one rate without paying for the rest.

I will read a new FRAMING_QUALITY_RATE with std::atoi, where 0 means no choice. That keeps the existing envText pattern, and unset or unparsable text falls back to today's behaviour. Quick's own test will then narrow only the ppm, and the rate is chosen by a separate test. A named rate keeps only that rate. With no rate named, quick keeps nbtv::SignalRate, and a plain run keeps every rate. That preserves what quick did alone and lets the two settings combine. I considered making quick imply a rate value, but then quick together with a named rate would have to decide which one wins. Keeping ppm and rate separate is clearer. The header comment needs updating to say that quick now means +300 ppm only, at 10000 Hz unless a rate is named.

One edge case is a rate that is not in Rates: nothing runs, and the summary is probably empty. I leave that as the user's mistake. The skip draw still comes from the random generator only for the runs that are kept, so numbers from a narrowed run will not match the same runs inside a full one. To check the change, I will try quick alone, a rate alone, both together, and neither, and confirm which rate and ppm pairs get run in each case.